While the team entry form is open, the main window can mark a team in the teams file; those marks appear in the stored club names. When the user then saves in the form, the whole file is rewritten from the form's copy, and the marks set in the meantime are silently lost. Saving should keep whatever the main window stored since the form was opened. When a club name cannot be reconciled because it changed in both places, nothing should be written, and the user should be told which team to re-enter.

Right now `cb_Mannschaften_speichern_Click` clears the `Richtextbox_turnierdaten` buffer, renders `data` with `WriteTeamsText` and hands it to `SaveTeamsFile`. The file on disk is never looked at during a save. Anything the main window put in the teams file after `LoadTeams` ran is overwritten by the form's stale copy. Taking the file's version wholesale would discard the user's edits, so I need a three-way view: the club names as they were when the form opened, the names in the file now, and the names in the form now.

So `LoadTeams` will remember `data.clubName` in a new `loadedClubName_` member. Before writing, `KeepStoredMarkers` reloads the file into the same buffer and parses it with `ReadTeams` into a separate heap-allocated `TournamentData`, with `teamCount` copied from `data` so the same number of teams is read. It then asks `MergeStoredClubNames` to carry the stored changes over into `data`. That helper in `teams_merge` must implement the rule and return a negative slot when all is fine, or the first conflicting slot otherwise. A missing or unreadable file has nothing to merge, so the save goes ahead as before. On a conflict I warn with the 1-based team number and the stored name, and I return false so that no file is written. The buffer is cleared on every path so it does not leak into the output.

Tests should cover four cases. A marker added to an untouched team must survive a save. A team edited only in the form must keep the edit. A team changed in both places must block the save and leave the file byte-identical. A missing file must still save.